When a note connection into a reader goes away, the reader is never told. Any notes that arrived over that connection stay held and can hang forever. This happens when the connection is deleted, and also when its source leaves the context. A reader that keeps notes needs a way to learn that one of its own note inlets lost a connection, so it can release what it holds. Readers that hold nothing must not be bothered, and changes to other readers' connections must not raise anything.

Right now the context lets me connect and disconnect notes under a Locked guard, and a node can leave the context. Nothing tells the reader at the far end. A recorder-style node that keeps notes sounding has no signal when its input disappears, so a note-on with no matching note-off sticks. That happens both on an explicit disconnectNotes and when a source's leaveContext tears down its outgoing note connections.

I'll add an opt-in mixin, SGNotesOffRequest, which a reader inherits alongside its normal base. It carries a flag that the context raises, and the reader consumes it once with takeNotesOffRequest. Only readers that care pay for this, and the audio side can poll the flag at its own pace, which seems better than a callback fired from the locked control path. The context has to detect the mixin on the target of each removed note connection. Both disconnectNotes and the connection teardown in leaveContext need that check, probably through one shared removal path. Making a connection must not set the flag.

The test pins down the edges. Connecting two sources leaves the flag clear. Disconnecting a second reader that shares source a leaves it clear too. Disconnecting a from the holding reader sets it, and the second take returns false because the take consumes the flag. Finally, b leaving the context under a held lock sets it again. Then b is deleted by hand.